The logic that recognizes a king "taking" its own rook on its rank as castling, and converts it to the king's target square, is written out twice: once in coordinate move parsing and once in Polyglot book move decoding. The two copies can drift apart. One shared rule should serve both places, and their behaviour should stay the same.

In ParseCoordMoveOn, a move is treated as king-takes-rook castling when `piece` is KING, the destination holds a rook of the same colour, and from and to are on the same rank. The code then sets KIND_CASTLE, clears `captured`, and moves `to` to CastleKingTarget for the side indicated by the file comparison. PolyglotMove repeats the same test and rewrite inline, except that it derives the type from the board code. I plan to put this in one inline helper next to Position that returns the king's target square, or -1 when the move is not king-takes-rook. Both callers then use a C++17 if-with-initializer. A helper that returned a bool would force each caller to compute the target again, so returning the square is the better fit.

The helper reads the piece type from `pos.aBoard[from]` rather than from the parser's local `piece`. That should be equivalent, but I should confirm that `piece` is always CodeType(code) there. The ordinary E1→G1 castling check just before it is untouched. Tests should check that e1h1 and e1a1, in coordinate notation and in Polyglot, still resolve to castling onto the king's target squares. They should also check that a king moving next to a rook on a different rank, or onto an enemy rook, is not rewritten.